The exFAT cross-check against The Sleuth Kit only verifies that our scanner finds the files fls lists and reads the same bytes icat reads. It never compares timestamps, so a wrong decode of exFAT modification or creation times (time zone offset, 10 ms units, two-second granularity) would go unnoticed. The test should also confirm that our last-write and creation times match the instants fls reports for each file.

Right now the test runs fls with -rdpl and splits each line on tabs. It skips anything that isn't a deleted regular file or that sits under $OrphanFiles, matches the rest to our results by path, and for intact items (Condition 100) compares stream content with icat. Columns 2 and 5 of the fls output, the modified and created times, are never looked at. To compare them I need fls to print in a fixed zone, so I'll pass -z UTC. Otherwise the expected strings would depend on the machine's local time zone.

Our side gives a TFileTime. I'll add a small helper that formats it the way fls does: take FileTimeToIsoUtc, cut it to the first 19 characters, swap the 'T' for a space, and append " (UTC)". If the conversion fails, a fallback of zeros keeps substr and the index write valid, and the mismatch still shows up as a readable failure instead of a crash.

The test image is written in UTC with the offset byte set, so both tools should agree on the instant. The modified time can be compared as-is. The creation time needs care. exFAT adds 10 ms units on top of the two-second stamp, and those can carry past the even second. fls appears to drop them. So I floor our CreationTime to a multiple of two seconds using kFileTimeTicksPerSecond before formatting. Both checks stream the path so a failure points at the file. They go before the Condition check so that damaged items get their times checked as well.